Today the listings form stretches and shares out column space in both of its grids. That suits the status grid, where worker names and short headings should show whole when there is room. The expiry grid, though, should keep the column widths it was designed with rather than being refitted. Its layout should be restored while the status grid keeps its fitted behaviour.

In the form's constructor, one loop over dbgListado and dbgListado1 turns on setFitColumns for both grids, next to setEditable and the Update handler. That is why the expiry grid, dbgListado1, loses the widths set up for it in the vencimientos column list. I will switch fitting on for dbgListado alone, ahead of the loop, and move the explanatory comment there. The loop keeps the settings both grids really share, which are editability and the GrabarFila update hook. I am not adding a per-grid flag inside the loop, because only one grid needs fitting and a single direct call is clearer.

The test WhereTheGridHasRoomEveryHeadingAndValueShowsWhole currently also opens the expiry listing for January 2009 and checks that dbgListado1 shows whole. That check no longer matches the intent, so I will drop it and rename the test to say it covers the status grid. The expiry step used the NIF14, NumEmpresa and contract-date fields, so the worker data can shrink to just NumSS. The test should still confirm that both status listings, with and without chkEnvCliente, show every heading and value whole. A later test could probably check that the expiry grid keeps its designed widths.